The QV4830 detail dialogs (HIZ, HIZ‑MS, G.703, Data and others) each keep their caption tables and layout constants in an anonymous namespace under the same short names, such as the translation context, the settings table, the M.2100 table and the alarm table. When several of these sources are compiled into one translation unit, as a unity or jumbo build does, those names clash and the build fails. The file‑local names should be unique across the forms so the files can be built together. No dialog's layout, captions or translations should change.

Today this form declares its file-local data in an anonymous namespace with generic names: kCtx holds the translation context "TDetail_QV4830_HIZFrm", kClientWidth is 781, kSettingsHeight is 99, and there are the PairDef tables kSettings, kM2100, kAlarms, kSignal and kEvents, plus kAlarmCells set to 8. The sibling forms for G.703, Data and HIZ‑MS use the same names for their own tables. An anonymous namespace only makes names unique per translation unit. When the sources are concatenated into one unit, kCtx, kSettings, kM2100 and the rest are defined more than once in the same unnamed namespace, and the compiler rejects them.

I want a fix that keeps every file self-contained and does not change behaviour. The code suggests a few options. One is to take these files out of the unity build. That hides the problem and costs build time. Another is to wrap each file's block in a named namespace such as hiz. That works, but each file then needs qualifiers or using-declarations, and I would be adding a second layer of scoping just to hold a few constants. Prefixing each colliding name with the form it belongs to (Hiz, HizMs, G703, Data) is mechanical. It keeps call sites readable, and anyone grepping later sees at once which form a table belongs to. So in this file the constants become Hiz-prefixed, and every use follows: the constructor, retranslateUi, ArrangeResults, ClearAlarmSheet and ShowRecord.

One thing must not move. The string passed to QT_TRANSLATE_NOOP and the value of the context constant stay exactly "TDetail_QV4830_HIZFrm". lupdate extracts literals by context, and SetPairCaptions looks them up with the context constant, so only the C++ identifier changes, never its value. The same holds for the object names passed to label(), like "lblr_clock_slip". The dialog finds its widgets by those strings.

Not every name needs a prefix. kErrors stays as it is in this file because the HIZ‑MS form renames its own copy. kBoxLeft and kBoxWidth keep their names, and I still need to check that no other form in the same unity batch defines them. The Data form keeps kBasic and kWarn while renaming kG821. I should make sure that each remaining pair of same-named definitions really has one side renamed, and that nothing collides with the G.703 tables either. The anonymous-namespace helper resultBox is also a candidate for a clash and probably needs a look. A few long initializer lines get rewrapped by the formatter along the way. That is layout only, and the field values stay the same.

The loops over the alarm cells must keep their bounds. ClearAlarmSheet runs i from 0 below the cell count. It clears captions only from index 2 on and always clears the value. ShowRecord skips C1 and C2 when HizAlarmCells gives an empty caption. The renamed count is still 8, while the alarm table has nine entries. The ninth is the clock-slip pair, which SetCellVisible keeps hidden.

A test should build these forms in one translation unit with unity enabled, or at least include two of them in one file, and confirm it compiles. A behavioural check should open the HIZ dialog and confirm that the captions still translate through the unchanged context. It should also confirm that the fixed size still uses width 781 and the settings box stays 99 high. After a record loads, the alarm sheet should fill the same eight cells, and the clock-slip pair should stay hidden.